When the monitor cannot append to one of its files, for example because the disk is full, the operator needs to learn it once and clearly. The message should say that the monitor keeps running and how many entries wait in memory, up to what limit. It should repeat the count now and then while the failure lasts, say once when newer entries start being dropped, and say when writing works again, with how many waiting entries were written and how many were dropped. Such warnings must also reach standard error when no screen is showing them.

Today r_dravlog_log formats a line and then, in the same body, adds it to the pane and strips its colours. It writes it to the log stream when gi_file_log is open, and echoes it to stdout when gb_echo_stdout is set and the log is not stdout itself. There is only this one level. A failure worth the operator's attention goes to the same places as routine lines. When gb_screen_active is false, nobody may be looking at the pane or the log file, so a file that stops being written can go unnoticed. I want a warning level that does everything a log line does and also writes to gpo_file_error when the screen is not active and that stream exists.

To avoid two copies of the pane/log/echo sequence, I move it into an anonymous-namespace helper, r_dravlog_log_line, taking the fixed-size buffer. r_dravlog_log and the new r_dravlog_warn both format into a local line and call it, so behaviour for ordinary log lines stays as it was. The helper works on the array by reference because removing colours rewrites the line in place.

The reporting policy belongs here rather than in each writer. The writers, probably starting with the IP history and its LOG_LABEL, now hold a ts_append_queue, and the decision about what to say depends only on the queue's counters and the outcome. r_dravlog_tell_append uses b_told_failure to say the failure once, with the text of r_dravtools_append_failure plus waiting() and bound(). On the next APPEND_OK it reports written_late() and dropped(), but only if a failure was told, and then always calls end_failure so the flags reset. While the failure lasts, I repeat the count at 10, 100, 1000 and so on. I find the largest power of ten not above waiting() and report it when it is at least 10 and above i_told_waiting. I skip this once anything has been dropped, because then the queue is at its bound and a single drop notice, guarded by b_told_dropped, says that instead. Fewer than ten waiting entries give no repeat. The header needs declarations for both new functions. The callers need a look so that they pass the same queue on every call, or the flags lose their meaning.

A test should feed a queue a failure and check that exactly one failure line appears. It should then grow the waiting count past 10 and 100 and expect one line at each. After reaching the bound it should expect one drop line and no further count lines. A success should give the recovery line with the late and dropped counts, and a later failure should be announced afresh. With the screen inactive, each warning should also appear on the error stream.